The frame-loop benchmark no longer matches the editor. The editor's window is being split into parts (a header, a meter panel with the dials, true-peak boxes and loudness history, and a bottom control bar), and the editor itself no longer hands out the dials, the loudness graph or the true-peak boxes directly. The benchmark should keep measuring what it measures today: the dials and the opaque graph repainting frame by frame, and in stereo the true-peak boxes. It should reach these parts through the split editor and paint them the way the window now does, so the timings stay meaningful.

The benchmark opens an editor and sets drawEverythingForReference on both dials. It paints the loudness graph once as a reference image. Then, each frame, it repaints the dials and the graph into a clip region built from the repainted area. In stereo it also clips to the union of the two true-peak boxes and calls the editor's paint. All of this goes through accessors on the editor (dial, loudnessGraph, truePeakBox). The editor's reworked header drops those accessors in favour of header(), meterPanel() and controlBar(), so this file no longer compiles.

For the dials I can reach meterPanel().dial(d) directly. The graph is probably owned by the panel's history part, so I'll go through meterPanel().history().graph(). I still need to check that history() and graph() exist under those names on the new classes. The boxes come from meterPanel().truePeakBox.

The stereo case needs more than a rename. The editor's paint probably draws only the window background now, and the boxes are drawn by the meter panel. If I call only the editor's paint, the benchmark stops timing the box drawing. So I'll keep the editor's paint for the background and then paint the meter panel too. The boxes are in design pixels and the clip is in shown pixels. After the editor paints, I add the toWindow transform and call the panel's paint so it draws in design coordinates, as the window does. I'm assuming the panel sits at the design origin, since the tests expect the same dial bounds as before. That assumption needs a check: if the panel were offset, I would also have to set the origin to its position.

This is a benchmark, not a test, so nothing is asserted. The point is that the work per frame matches what the window does, which means the dial-then-graph order stays the same. The layout tests already check that the meter panel's dial and true-peak box bounds are unchanged, which backs up the shared design coordinates.